The message window's interface uses German names and loose integers. Its mode is a plain int compared against two constants, ModeFrage and ModeHinweis, so any number fits. Method and parameter names such as ShowDlgForm, MeldStr, ImgFlag and WebBrowser, and the prompter's DlgForm accessor, do not read like the rest of the English-named code. I want a typed, English interface that callers cannot misuse. What the window does must stay the same.

Right now `MessageWindow` keeps its mode as an int. `ShowDlgForm` takes that int as `ImgFlag` and folds anything that is not `ModeFrage` into `ModeHinweis`. `reject()` and `showMessage()` compare the stored int against those constants, and `m_images.value(m_mode)` picks the icon by it. `DialogPrompter::show` passes a bool `frage` and turns it into a mode there. I'm replacing the constants with a scoped enum, `Kind { Question, Notice }`. I keep Question first so its underlying value still indexes the question icon in `m_images`, and `showMessage` casts the enum to int for the lookup. With a typed parameter the folding in the setter has nothing left to guard, so `setMessage` just stores the kind. I'm choosing an enum over a bool because the window and the prompter then share one name for the idea, and the window title in `show` can branch on it.

The renames are `ShowDlgForm` to `setMessage`, `mode()` to `kind()`, the parameters of `showHtml` and `pageFor`, and `DlgForm` to `messageWindow` on the prompter. The prompter header now needs the full `MessageWindow` definition to use `Kind` in `show`'s signature, so the include replaces the forward declaration. The constructor call and the tests that call `ShowDlgForm` or `DlgForm` need updating too, and other callers probably need a look. The existing tests should keep passing without any change in behaviour. That covers Escape giving the safe answer, "Achtung" and "Hinweis" as titles, and the shared window keeping its message.